The external-IP lookup sends its request on a separate transfer path of its own rather than through the program's shared HTTP client, so it does not follow the process-wide proxy settings. Every unusable answer also fails with the same vague text. The lookup should go through the shared client, and each failure should say why it failed.

Today GetExternalIp builds a platform::http_request by hand. It sets a user agent, a CA file, a 15-second stall limit and a reply limit, then calls perform_http. Every bad answer ends in invalidAnswer with one text. I want the request to go through net::HttpRequest::create_get, built on the endpoint's authority() and collecting into a buffer, so the client's proxy handling applies. The client may then refuse to start, for example with 1630 when its process-wide settings name a SOCKS proxy. The header should promise those errors "as the client raises them" and not restate them. Cancellation must still end in 995, and the answer limit still has to be enforced on the buffered body.

The 13 texts should name the cause: not JSON, no object, "ip" not a string, not an address, the HTTP status, or too long. Tests should match those texts per case, reset the proxy instance in TearDown, and probably check that a SOCKS setting yields 1630.